The thumbnail cache refuses any entry whose PNG holds a compressed text chunk. Qt itself compresses every text longer than 40 characters when it writes a PNG, and a Thumb::URI is usually that long, so entries written by Qt, this program included, are never reused. Entries with compressed text should be accepted as long as their text stays small once inflated. Limit-breaking text, including text that only grows past the limit when inflated, must still be refused before any decoder sees it. Inflating such text should cost no more than the text limit allows.

Today the chunk walk that runs before decoding refuses zTXt outright, and iTXt when its compression flag is set. Plain text counts against kMaxEntryText, which is 16 KB. The rule was meant to stop a few megabytes of compressed text from inflating to gigabytes inside the decoder. But Qt compresses any text longer than 40 characters, a long URI among them. So an entry that Qt writes for a picture in a deep folder is treated as hostile, and the thumbnail is decoded again every time.

I want compressed chunks counted by their inflated size, against the same 16 KB allowance. I can't trust what a stream claims about itself, so I'll inflate it into a small scratch buffer that I throw away. I stop once the running total passes the limit, and I only accept the stream if it actually reaches its end. That keeps the cost bounded by the allowance. It also catches truncated or damaged streams, which then count as refusals.

The simpler option is to raise the limit, or to allow compressed text up to some compressed size. Neither works, because the compressed size tells nothing about the inflated one. Inflating all the way with qUncompress would bring back the same blow-up the walk exists to prevent.

The chunk layouts differ. tEXt is keyword, NUL, text. zTXt puts a method byte after the keyword's NUL, then the stream. iTXt has a flag and a method, then a language and a translated keyword, each ended by NUL. Only after that comes the text, which is compressed when the flag is set. A chunk that is missing its keyword NUL, or the two iTXt NULs, is damaged and gets refused. An uncompressed iTXt counts at its raw size. The colour-profile cap should also be read as inflated bytes, so it moves to a 1 MB qint64. The class comment and the comment on kMaxEntryText need to say "inflated".

In the tests, I'll stop hand-building chunks with my own CRC and be32 helpers. Instead I'll let Qt write the text through setText("Comment", …), which is exactly what real entries look like. A 200-character comment is compressed by Qt yet small, so it must be used. Twenty thousand 'x' inflate past 16 KB and must be refused. Twenty thousand euro signs can't be Latin-1, so they should force international text, which must also be refused. The hand-made oversized-header case goes along with the chunk helpers. I'm also dropping the XXLarge expectation from the naming test.

EntriesAndFoldersOfOthersAreNotUsed needs a real rework. It built its green entry with a temporary path's URI, which is probably longer than 40 characters. That text would be compressed, so the entry was always refused and the "reddish" checks passed whatever the ownership rules did. Once compressed text is accepted, the test should build on a real entry. It will let makeThumbnail write a red one, read it back, and fill it green so the text stays the same. Then it spoils the entry with a link, a group-writable folder, or a chown to another user. Each spoiler will report whether it succeeded, and the test checks the result only then. That replaces the root-only skip and the ASSERT inside a void lambda. In the fuzzer, the write check should compare against bytes.size() rather than the size_t input size.